The header comment at the top of the playthrough test source has a line that runs longer than the others. It ends after "wallpaper viewer. At thirteen points the". The comment should be rewrapped to the same width as its neighbouring lines so it reads cleanly and fits the project's line-length limit.

The comment block describes the full playthrough: the Hall, the doll house, the Study and Workshop, the garden and tower, the ending and bonus content. It also lists where golden frames are pinned and says that at thirteen points the game is saved and quit, then resumed with "-load". One line carries the words "At thirteen points the" past the width the other comment lines keep. The next line starts mid-sentence with "game is saved". The fix is only to move the word "the" down to the start of the following line so both lines fall within the width of their neighbours.

I keep the wording exactly as it is, including the "-load" flag text and the list of pinned frames. The comment documents behaviour other code relies on, and a reword could blur it. Nothing outside the comment changes. The includes of GoldenFrame.h, SaveAnywhere.h and playthrough/Cellar.h stay as they are, so no test behaviour moves and no new test is needed. A build and a run of the existing playthrough test should still pass unchanged.